Two problems with ensemble patches. When the old and new files share little, the patch comes out noticeably larger than simply compressing the new file on its own, because many short, spurious matches get encoded. A patch for unrelated inputs should never cost more than a compressed copy plus a few bytes of framing. Separately, applying waits for the whole body to be decoded before any element work starts, which is slow for large bodies. Element work should start early. A broken body must still be reported in preference to an element fault, however large the body is.

Today the applier's body handling in ApplyBody takes an already decoded SourceStreamSet. It reads the element parameters from stream 0, predicts and corrects them with stream 1, encodes and corrects the old elements with stream 2, rebuilds them, and finally applies stream 3 to produce the output. On the maker side, MakePatch always fills stream 3 with GenerateDiff of the rebuilt final input against the new file. When old and new are unrelated, that diff is full of short matches that cost more than they save. Text built from a few hundred made-up words shows this well, because two such texts share many short runs, and the patch ends up about a quarter larger than the new file compressed alone.

For the size problem, I will not try to tune the matcher's thresholds, because that only shifts where the waste appears. The maker will also try a stream 3 that takes every new byte from the extra section and nothing from the old data. It keeps that version when the normal patch is too large relative to the new file. This caps the cost near a compressed copy. The diff body gets a smaller dictionary window, while the copy keeps the full window, so the copy compresses as well as any standalone compressor would. The applier needs no change for this, since the copy is an ordinary DiffRaw diff.

For the speed problem, the LZMA2 decoder should hand over output in pieces of 1 << 20 bytes. ApplyBody then splits into two halves. The first reads parameters, predicts, corrects and encodes the old elements, and needs only streams 0 and 1. It can run as soon as the set header and those two streams are decoded. The second half, which uses streams 2 and 3, waits for the full body. The awkward part is precedence. The first half may fail with an element fault while the body later turns out to be undecodable or not a stream set. The body's status has to be checked after the worker finishes and must win. Locating the first streams in a partly decoded buffer also has to be tolerant: an incomplete or invalid header simply means "not yet", and the whole body is judged at the end.

Edge cases to keep in mind: a body holding fewer than four streams, extra trailing streams (still accepted), bytes after the last stream, and a compressed block cut short after its first pieces have already been handed over.

The tests should pin down both behaviours. One test builds 200000-byte random-word texts from different seeds and requires the patch to be at most the LZMA2 size of the new file plus 64 bytes, and to apply back to the new file exactly. The other starts from parameters that give C_BAD_TRANSFORM. It checks that this status holds both alone and with an extra 3 << 20-byte stream, which forces piecewise handover. It then re-encodes bodies behind the real header prefix: a trailing byte must yield C_BAD_ENSEMBLE_HEADER, and a block truncated by 8 bytes must yield C_STREAM_ERROR, even though the elements would fail too.